After a file is read for comparison, the check for whether it changed while being read looks its name up again in the folder, even though the file is still open. That costs a path lookup per file on every compare. The check should use the open file itself, with no lookup, and still be just as reliable at catching changes.

Today changedSinceOpen takes the stat from open time plus a folder fd and a name. It calls fstatat on the name, then compares device, inode, size, mtime and ctime. The callers do this even when the file is still open. TContentAhead's worker does it for both sides through unchangedSinceWalk and changedSinceOpen, and so does TCompareRun::changedWhileRead. Each call pays for a lookup of the name. I want an overload that takes the stat and the fd in place of the folder fd and name, and calls fstat on the fd.

The question is whether the open file's stat can stand in for the name's stat. The name can point at a different file only through an unlink, a rename onto it or away from it, or a new link. Each of these either changes the file's ctime or drops its link count to zero. So I treat st_nlink == 0 as changed, and compare the same fields as before.

unchangedSinceWalk gets the same st_nlink check. changedWhileRead still has to fall back to the folder and name when FZSlotHandle gives no handle. Tests should cover these cases while the file is held open: unlinking it, renaming another file over its name, adding a hard link, and leaving it alone, which must not count as a change.